Marking a run as started or ended currently goes through the durable write and remove path, which flushes to disk. That flush slows every run down for no gain: the marker only has to survive a crash of the program, not a power cut. Make setting and clearing the marker cheap, and report plainly whether the marker ended up as asked.

Right now MarkRunStarted calls WriteFileDurably on RunningPath() with empty contents and turns an EFileError into false. MarkRunEnded calls RemoveFileDurably, which unlinks the file and then flushes its folder. The marker is only read after a crash of the program, and a crash leaves the kernel's view of the file intact, so the fsyncs buy nothing. I am adding a small platform call that creates or removes the empty file without flushing and returns whether the file is in the requested state. Removal counts as success when unlink works or fails with ENOENT. Creation opens the file with O_CREAT and O_WRONLY and leaves out O_TRUNC, because the contents never matter. O_NOFOLLOW, O_NONBLOCK and O_NOCTTY keep the open from following a link or hanging on a FIFO, and an fstat check rejects anything that is not a regular file. I am not reusing WriteFileDurably with a "no flush" flag, because a separate call keeps the durability contract of that function simple.

MarkRunStarted now also returns false for an empty path. Before, it wrote to the empty path and relied on the exception. Tests should cover the following: start creates the marker, end removes it, ending twice is harmless, and a directory or FIFO at the path makes start return false.